The sources don't follow one formatting style. Some lines run past the project's column limit while others are wrapped early for no reason, and `<gtest/gtest.h>` sits in a different include group from file to file. Please reformat the tree to the configured style, without changing behaviour, so that a format check passes and later diffs show only real edits.

In the fake network helper, `<gtest/gtest.h>` comes last, in its own block after the C++ standard headers. The agent test file puts it in its own block too. The way the formatter groups angle-bracket `.h` headers seems to place it alphabetically among `<fcntl.h>`, `<signal.h>` and the others instead. The `posix_spawn_file_actions_addopen` call for stdout and the `error_` message in `FakeNetwork::start()` are wrapped more tightly than the limit needs. Meanwhile other files have single-line loops and returns that run past it. The likely cause is hand formatting, or formatting under older settings. I'd rather run the project's formatter over every file than fix lines by hand, because hand fixes would drift again and a formatter run can be checked mechanically.

This should be whitespace and include order only. I need to confirm that string concatenations such as the "ended before it listened (status ...)" message keep exactly the same pieces. I also need to confirm that moving the gtest include above `<signal.h>` and the others doesn't change anything, since these headers don't depend on each other's order. No logic, names or messages change, so the existing tests should pass untouched. What should pin this down is a formatter dry-run check over the tree, probably wired into CI, so new code keeps the style.